The rule that NaN and infinite input samples read as zero is written out separately in several places: the distortion shaper's vector loop, the stereo input reader and the scalar copy. Each spells out its own exponent-mask test. I want one shared definition that every path uses, for scalars and for vector lanes. That way they cannot drift apart, and a fix to the rule lands everywhere at once.

Today `shapeSamples` keeps its own `exponent` mask of 0x7F800000. It clears each lane whose exponent bits are all ones by ANDing the bits with the result of the vector comparison, which is all ones or zero per lane. `ReadInput` in the stereo code does the same with a local `kExponent`. `CopyFinite` goes through `IsNonFinite` rather than the scalar `FiniteOrZero` that already lives in the finite-or-zero header. I will add a templated, always-inline bits version next to `FiniteOrZero` and call it from the two vector places, with `CopyFinite` calling `FiniteOrZero`. The `magnitude` mask stays in the shaper, because the peak measurement still needs it. Only the exponent constants go away.

Because the helper now takes a vector by value, the compiler may warn about a vector ABI at that call boundary. That is probably what vector_kernel.h handles. It has to be included before every other header in both DSP files, since the shared header now declares a function taking vectors. I also need to confirm that the distortion file reaches finite_or_zero.h, probably through an include that still needs a look. A test should check that every path maps NaN, +inf and -inf to 0. It should also check that finite values pass through bit-exact, including the largest float, subnormals and -0, and that the vector and scalar results agree.